If another client drops or empties one of the tables the full-text index keeps beside Tabella_ricerca, the check still treats the index as whole. The index then can be neither read nor dropped. The repair should notice the damage and rebuild the index, and the test suite should cover these cases.

Today checkSearchIndex decides the index is whole when the stored statement for the index table equals indexTableStatement(). It never looks at the engine's own storage tables, the _data, _idx, _docsize and _config ones. When one of those is dropped by hand, the statement still matches, so no repair runs, and every search fails. When _data is emptied, the same happens, because a missing structure block breaks reads. Dropping the index table to rebuild it also fails, since the engine has to open the storage first. So checking for the tables alone is not enough. I also probe with a real MATCH query and count any DbError as damage. For the drop itself, I recreate the missing storage tables empty. Then I seed the config version and an empty structure in _data so the engine can drop the whole index. After that I clear out any storage left without its index table.

This test file is data-driven, so I add one row per storage suffix: data, idx, docsize and config. Each row drops Tabella_ricerca_<suffix>. I add another row that empties Tabella_ricerca_data. These rows sit next to the existing "index dropped" case. They probably go through the same assertions, that repair reports work done and that search works afterwards, but that still needs a look. The repair's drop path probably has to use the new routine wherever it drops the index table today.